The combo box test in the registry tests is hard to read and hard to extend. It writes and checks each case by hand for two combos, kMode without item data and kScan with item data {0, 7}, and it mixes the rules into trailing stream messages. When a check fails, the output does not say which control or value was written. Express the same behaviour as a compact table of cases, with the rules stated once at the top and failures labelled by control and written value. Keep coverage exactly as it is.

The current test CombosUseItemDataWhereItIsSet runs two blocks of near-identical statements. For kMode, which has no item data, writing 2 gives index 2 and reads back 2, and writing 9 leaves no selection, so both the index and the read are -1. For kScan, after SetComboItemData(kScan, {0, 7}), writing 7 selects index 1 and reads 7. Writing 0 reads 0. Writing 2 matches no data, so the index is 2 and it reads 2. The rules live only in the `<<` messages on individual EXPECTs, and a failure report would not name the case it came from.

I'll turn the cases into a table of rows. Each row holds the control id, the value written, the expected currentIndex and the expected read-back. One loop writes the value, checks Control<QComboBox>(ctrlId)->currentIndex() and checks ReadCtrlValue. SCOPED_TRACE labels each iteration with the control and the written value, so a failure points at its row. The rules move into one comment above the test: item data is matched first, the value falls back to the index, and item data 0 reads as the index. The "no entry: no selection" note stays beside the kMode 9 row, because that is the one surprising outcome. SetComboItemData for kScan runs once before the loop, which is harmless for the kMode rows.

Row order matters and must be kept. Each write changes the combo's state, and the kMode rows come before the kScan rows, so the table should list them in the same order as the old statements. The {kScan, 0, 0, 0} row has both index and read at 0, which is the "0 reads as index" case. The expected values are the same as the old test's, plus one new index check on the {kScan, 0} row, so this restructures it and adds no new behaviour. No other code needs to change for it.